The comments in the destination-safety section (section 8) of the board evaluation 盤評価 mislead readers. The flat numbering 8.1 to 8.6 hides that the checks sit in three separate branches: unattacked, attacked and defended, and attacked and undefended. Two comments also describe the wrong condition, notably the rook/dragon-beside-the-king penalty and the king-only-attacker bonus. The comments should state exactly what each check tests, and the evaluation's behaviour must stay the same.

Section 8 of 盤評価 branches three ways. When manT is 0 it applies the bishop caution and the escape-square bonus. When comT is positive it applies three checks. When the move is a drop that is attacked and not defended, it subtracts P + 50. The current comments number these 8.1 through 8.6 as if they were one list, so a reader cannot tell which check belongs to which branch. The 8.3 comment, "a rook or dragon beside the king, a drop of gold or silver on the other side", does not match the code. The code checks whether the human holds a silver or gold in hand (g.ManHand at SilverIndex or GoldIndex). It also checks whether toX is strictly between 1 and 9, and whether a ManRook or ManDragon is on one side of the destination with ComKing on the other. If so, it subtracts P. The 8.5 comment, "check from in front", is also loose. The code tests attackerT == ManKing, a positive g.ComInfluence on the human king's square, and toY < mky.

I only rewrite the comments. I label each one by branch and position within it ("8, unattacked, 1", "8, attacked and defended, 2", and so on) so the structure is visible. I reword 8.3 to say the piece stands between a human rook or dragon and the computer king while the human holds a silver or gold. I reword 8.5 to say only the checked king attacks it, from below. I am not renumbering into subsections in the code or moving logic, because the goal is to document the current behaviour, not to change it.

No conditions, constants or arithmetic change, so the scores come out the same. No new test is needed for the evaluation. Existing tests should pass as they are.